The stretcher tests check that a tempo change gives the right output length and keeps the pitch. They do not check that the music itself moves at the tempo. A stretcher can produce the right number of frames and still place events in the wrong spots, for example by drifting, stalling at the start or bunching material. A test is wanted that shows events arriving at the tempo's spacing and the first event landing where the tempo puts it. It should cover both stretch engines at tempos slower and faster than normal.

The existing tempo test, TheTempoChangesTheLengthAndKeepsThePitch, checks only the total length and the pitch. A stretcher that makes the right total length but distributes time unevenly would pass it. One that delays or rushes the start would pass too, because nothing anchors where the music sits in time. The benchmark elsewhere is getting a beat-spacing measure from kick-drum onsets. The unit test should pin down the same property deterministically.

I want a source whose timing I can read back exactly, rather than a steady tone. Bursts() gives short 2 kHz tone bursts of 480 frames, one every 12000 frames (250 ms), starting at frame 4800 (100 ms). I make Onsets() robust to how each engine smears an attack. It takes a 1 ms RMS level on the left channel, sets a threshold at half of the loudest window, and marks the first window that crosses it. It then refuses a new onset within `apart` frames of the last one, so one smeared burst never counts twice. I set `apart` to 0.6 of the expected spacing. That is well past any smear, and below the real gap even if the tempo is a little off.

Over 6 s at tempos 50, 80, 120 and 150, both TStretchEngine::Finer and Faster get the same checks. The first and last onsets give an average spacing, which should be within 0.5 % of 12000·100/tempo. I use an average over many bursts, so 1 ms quantisation washes out, and I require at least 20 onsets. The first onset should land near 4800·100/tempo. I allow 10 ms there because at half speed the stretcher spreads the attack over a few ms, and a single onset has no averaging to lean on.

Edge cases: at tempo 150 the source still yields more than 20 bursts in 6 s. The 2 kHz tone sits well inside both engines' range. If the chain reports a start latency or trims its priming, the first-onset check catches any mishandling of that beyond 10 ms. I render in blocks of 512 with the existing RenderAll helper, and it needs nothing else.